Every command that accepts options parses them by hand: the download command, the day and card options, and the GUI's command line each have their own loop. The helpers that read "--name value" and "--name=value" are written several times over and behave slightly differently. Adding or changing an option means copying that loop again, and "needs a value" and unknown-argument errors can drift apart between commands. I want these commands to describe their options and share one way of reading them, so spellings and error messages stay consistent. The download command should accept exactly the options and errors it does today.

Right now ParseDownloadArgs walks the arguments with an index. For each position it calls TakeValueOption in turn for home, from, flush-interval-ms, max-pending-files and max-held-mb, checks the error, then checks whether the option matched, and continues. Only after all that does it compare the argument against "--setup", "--normal", "--final-odds" and "--flush-every-record", and it rejects anything else with "unknown argument '…' (see quindle-cli download --help)". The card options have their own OptionValue that reports errors through an out-string. The GUI has its own TakeValue, IsOption and MissingValue. That is three readers of the same syntax, with the work spread across files.

I am moving these commands onto a shared table-driven parser, TakeOptions. It takes value options, each with a name and a handler returning Status, plus optional flag options, and gives back the arguments it did not consume. That keeps what varies per option (how a value is checked and stored) beside its name. The loop and the "--name=value" handling live in one place. I could instead have kept TakeValueOption and just tidied each loop. But the day options already imitate a table with a pair array, and the GUI has a TextOption table, so the code is already reaching for this shape. For download, home goes through StoreOption. The from handler keeps its "--from is written \"yyyy/mm/dd hh:nn:ss\", not '…'" message. The three counts share a small TakeCount helper, which converts with text::ReadInt32 exactly as before. The flags set setup, finalOdds and flushEveryRecord, with "normal" setting setup to false. Leftover arguments produce the same unknown-argument message, naming the first one.

Edge cases I need to check in TakeOptions itself. Both "--setup" and "--normal" given should still leave the last one winning, which holds if it processes arguments in order. A value option at the very end still needs to report "--x needs a value". "--home=" with an empty value should still be accepted here, while the GUI's text options reject empty values through their own handler. A repeated --sort on the card command must keep appending.

Because TakeValueOption goes away from the commands file, every caller has to move over. ParseDayOptions passes its leftovers straight through as rest, ParseCardOptions parses that rest and rejects leftovers, and the GUI's ParseCommandLine switches to the shared header. Tests should pin down both value spellings for download, the missing-value error, the bad --from message, the unknown-argument message, setup/normal ordering, and that the counts are stored.